Rendering the picture for a seed is copied by hand across the viewer, gallery, thumbnail painter, benchmarks and tests. Each copy seeds a SceneRng and calls RenderSceneBitmap with its own hard-coded size. I want one shared way to get a seed's picture and one set of frame dimensions. Then the copies cannot drift, and the desktop background test checks against exactly what the viewer shows.

In this desktop background test, ShownPicture currently builds a SceneRng, seeds it with Seed and calls RenderSceneBitmap over a 570 by 206 rect. The same three lines appear in the gallery window, the thumbnail painter, the gallery logic test and the paint benchmark, the last two with their own literal sizes. The test also reaches for a viewer-specific support header and for the background sources under viewer/, which are moving to desktop/. I'll call the shared scene-level PictureOfSeed with Seed and a rect whose width is PictureWidth and whose height stays 206. The extra strip below the 190-pixel frame is the picture control's size, not the frame's.

For includes, I'll point at desktop/BackgroundChannels.h and desktop/DesktopBackground.h, pull in scene/Picture.h, and replace the old test support header with tests/support/Limits.h and tests/support/ScreenImages.h. Whatever helpers the rest of this file used from the old header probably live in those two now, but that needs a check. Behaviour should not change: the expected 1280 by 1024 background, with the frame doubled at (70, 322) on black, must still match pixel for pixel.